The end-to-end test that drives a series of game actions checks that each action produces exactly one /events message with the next sequence number, but it says nothing about how quickly that message arrives. We want the test to report how long each action takes to reach subscribers, at least a median and a worst case, so regressions in push latency become visible. The test helper's resident-memory reading should also stop keeping its own copy of the /proc status parsing.

Today SocketClient only appends each text message to messages, so a test can count and parse what arrived but not say when. To measure latency I need an arrival time for each message on the same clock the test reads right after an action finishes. So I'll add a monotonicNs helper backed by a single function-local static QElapsedTimer that starts on first use. That gives nanoseconds from one monotonic clock and needs no wall-clock conversion. The lambda will push monotonicNs() into a new arrivals list next to messages, so the two lists stay index-aligned. In the test, the latency is arrivals.last() minus the time taken after action() returns. This depends on exactly one new message arriving, and the existing size comparison already asserts that. The numbers are logged with qInfo, not asserted, because timing on CI is too noisy to gate on.

For memory, ownResidentKiB reads /proc/self/status and parses the VmRSS line. I want to reuse that for other processes, so I'll call residentKiBOf from ResidentMemory.h with the self path. That header is new or changed elsewhere, and I should check that it keeps the -1 on failure and the KiB units. The header also needs the QElapsedTimer include. The QFile include may now be unneeded, but the other helpers in this header probably still use it, so I'll leave it.